The size of a player file's headings (three lines: "Ton niveau :", the level, "Tes résultats :") is written out in several places, as a bare 3 or as a private constant. The results count is also worked out by hand in more than one spot. All of these should agree on one definition, so a future change to the file layout cannot leave them out of step.

Today the heading count appears as a private constant kHeadingLines in the publishing code. It also appears as a bare 3 in shownLines, in resultsCount(string_view) and in recordedContent's setByHand test. The expression "lines.size() > 3 ? lines.size() - 3 : 0" is repeated. The publishing code repeats it with its own constant, and recordedContent inlines it. Those callers already hold split lines, so resultsCount(string_view) would only split them again.

I'll move kHeadingLines into the shared header as an inline constexpr and document the three headings there. I'll add a resultsCount overload taking the split lines, and have the string_view version delegate to it. The publishing code then drops its local constant and calls the overload, as does recordedContent, and shownLines uses the shared constant. The clamp to zero for files with three or fewer lines has to stay.

Tests should pin down that 0 to 3 lines count as zero results, that four lines count as one, and that both overloads agree on the same content.